The stock-movement edit server can build stock lists, but it cannot add a single product size to a search list. A caller gets no row carrying the article's columns, the wanted quantity, a counted quantity of zero and the target branch. Search lists need such rows, in the same columns as the stock lists, so that sizes can be looked for before any stock is counted.

Today Bestandsliste sets up the column layout itself: column 0 for grouping, then the catalogue's columns up to CSucheListeCol_Letzte. The same function also fills each row's article cells inline. Those cells are product, article number (or the product key when there is no article record), size name, quantity, the three texts and the size index. A search-list row needs exactly these cells, so I will move the column setup and the article-cell filling into helpers in the anonymous namespace and call them from both places. I prefer that to copying the loop.

The new SQL virtual adds the columns only when the list has none, appends the row and returns its row number. The interface gets a default that reports it as not implemented. The test should pin the first and second row numbers, 0 and 1. It should show the quantity cell holding the wanted amount, with the size index shown in brackets. It should also cover an unknown product such as 9-9-9 falling back to its key with an empty size name, and check that the target branch and an empty place show.